The CLI's read and say commands pick readings from the text exactly as it is typed. When the text is in a different script from the dictionary (simplified input against a traditional dictionary, or the reverse), characters get no preferred reading and no phrase rules, so they come out as the placeholder. Readings should be chosen on the text in the dictionary's script, whether that script is set in the settings or detected from the dictionary. Output should still show the characters as typed. If conversion is unavailable, the command should say so on standard error and carry on with the text unchanged.

Today ReadCommand::run and SayCommand::run call chooseReadings(database, text_) with the raw text. That overload looks readings up under exactly the typed characters, so mixed-script input misses. The shared chooseReadings overload is growing an optional script setting and an out-parameter for the reason conversion is unavailable. It handles detection and conversion itself and maps the characters back with withCharactersOf. The CLI side therefore only has to pass context.session().settings().dictionaryScript and report the reason. I'll put that in a small helper, chooseReadingsSaying, in an anonymous namespace so both commands share the call and the message. The commands could convert the text themselves, but that would duplicate what chooseReadings already does. The sentence reader goes on reading, likewise, and notes the failure once in its title.

The message goes to context.err(), is prefixed "tessaly-cli:", and appears only when the reason string is non-empty. Each command reads one text, so it is said at most once. The command still exits 0, and the read output keeps its character-tab-key form with the original characters. Tests should pin down three things. First, read on text in the other script gives the dictionary's keys while printing the typed characters. Second, a set script overrides detection. Third, an unavailable converter produces the stderr line and unconverted readings.